Baking to glTF needs the same Z-up-to-Y-up turn that this file already applies to root segments when it writes BVH. Today that turn is a private helper here, so a second writer would have to copy it. Both outputs should use one shared turn, and BVH files must come out exactly as they do now.

This file keeps its own ZUpToYUp: a static rkMatrix built once with rkRotationMatrix about x, using -90 * kDegree. FileMatrix multiplies a root segment's frame matrix by it, and only for segments with parent < 0. The glTF writer needs the same turn, and a second private copy could drift. So I'll move the matrix onto ANIMWRITER as a public static member. I'll document it there as (x, y, z) → (x, z, -y), applied after the root's own matrix, and have FileMatrix call ANIMWRITER::ZUpToYUp(). The local helper goes away and the AnimWriter header gets included here.

The catch is bit-exactness. The shared version writes the angle as -90 * 0.017453292f and does not use kDegree. That literal has to give the very float the old code gave. I still need to confirm kDegree is that same float, because existing BVH output must not change by even one ULP. Non-root segments stay untouched. A test should check that the bake's glTF puts each joint in Y-up metres, within a millimetre, and that existing BVH output stays the same.